Sliding the activity panel can crash when the animation finishes if the caller gave no completion callback: only the slide-in path guards against an empty one. Any slide, in or out, should finish cleanly with or without a callback.

Today `slide` connects whatever `std::function` it receives straight to `QPropertyAnimation::finished`. Only `animatePanelIn` protects itself, by wrapping `done` in a lambda that checks it before calling. Any other caller that passes an empty function, probably `animatePaneOut` (which still needs a look), would have Qt invoke an empty `std::function` when the animation ends. That throws `std::bad_function_call` out of a slot, which in practice means a crash.

Rather than copying the wrapper into every caller, I move the null check into `slide` itself. The connected lambda captures `done` by move and calls it only if it is set. `animatePanelIn` then just forwards `std::move(done)`, so the check is no longer done twice. The existing `m_slide.disconnect(this)` before each new connection still ensures only the latest callback fires.

A test should run both slide-in and slide-out with an empty callback and let the animation complete without throwing. It should also check that a real callback runs exactly once, including when a slide is restarted before the previous one finishes.